Users want to produce an invoice, delivery note (DDT) or quote as a PDF from the command line, without opening a window. Today the page indicator on the footer row and the legal exemption text of a non-taxable invoice are written only inside the print preview window. A headless run would therefore need its own copy of that logic. The PDF it writes must carry the same footer and exemption text as the one the preview saves, so the two outputs cannot drift apart.

Right now PrintPreview::writeIndicator fills row 18 of the form for Fattura, Bolla and Preventivo itself. It clears "articolo" and puts the indicator text into "descrizione". For an invoice it writes "-" into quantita, prezzoU, sconto and prezzo, and for the other two it writes "-" only into quantita. pdfPage then appends a space and m_opening.exemption to the row-18 description when the document is an invoice with a non-empty exemption. The upcoming "brevano pdf" job has no PrintPreview to call, and duplicating these rules would be fragile. So I am moving both pieces into print/documentpdf as print::writeDocumentIndicator(form, kind, page, pages) and print::addExemptionToFooter(form, exemption). The preview then just delegates to them. The three document kinds can share a single branch, and the estratto conto branch stays as it is.

The emptiness check on the exemption has to travel into addExemptionToFooter. The preview now calls that helper for every invoice page, so an empty exemption must leave the footer untouched, with no stray trailing space. The per-kind column sets have to be kept exactly, with four dash columns for invoices and one for bolla and preventivo. A test should render the same invoice both through the preview path and through the helpers and compare row 18. It should cover a multi-page invoice with and without an exemption, and a bolla and a preventivo to confirm only quantita gets "-".